The output buffer size can be shrunk for tests only through a setter on the public channel and line objects. That lets test-only plumbing leak into the library's main interface and makes every test depend on channel internals. Tests should still be able to pick tiny buffers to reach buffer edges, but through a small, separate test-hook interface. Production code should not see this knob.

Today `line_in_progress` carries a `buffer_bytes_` member, set through `set_output_buffer_bytes`, and `text_channels` forwards a matching setter. `begin_without_buffer` calls `ensure_buffer` with `buffer_bytes_` when it is nonzero and with `kOutputBufferBytes` otherwise. So the per-object field and two public methods exist only so tests can reach in through `textio::channels`. I'll replace them with one file-local `constinit` size in this translation unit. It starts at `kOutputBufferBytes`, and a `testing::set_output_buffer_bytes` in the new testing header sets it. A 0 maps back to the default at set time, so the hot path passes the value straight to `ensure_buffer` with no check. A global fits because tests set it once per child process, and it still means "buffers made from now on".

This file must include the testing header. The setters and the field come out of the class headers. Every test that now calls `channels.set_output_buffer_bytes` switches to `textio::testing::set_output_buffer_bytes` and includes the testing header in place of channels.h. Existing tests should still cover the key cases: tiny buffers giving the same bytes at every edge, and a buffer that cannot be allocated ending the run with the malloc failure.